The classify board dialog gives no way to see or work through the list of files on the board. Users want a command in that dialog that opens a file list, showing the files in a table so several can be picked at once.

Today ClassifyBoardDialog's constructor builds the window, calls RegisterCommands, creates the IntakeCommands, connects the controls and builds the BoardMenuBar. Nothing in it gives a file list view. The template system also lacks the controls such a window needs. It has no drop-down combo and no multi-select row table. So I am adding DropDownList and ReportView kinds to ControlKind and teaching the builder to create them. The report view selects whole rows, with extended selection and no editing. Its highlight stays visible when the focus is elsewhere. A closed drop-down list takes its height from its size hint, not from the template rectangle, because that height describes the open list.

I keep the command's wiring in its own unit, tools/ui/file_list_command.h. The constructor then makes a single call, RegisterFileListCommand(commands_, board_, this), instead of the command growing inside RegisterCommands. That keeps the dialog file thin and lets other dialogs reuse the command. The call must come after RegisterCommands and before the menu bar is built, probably so the menu can find the command once it is registered. Tests should check that the command exists once the dialog is built. They should also check that a ReportView selects whole rows, several at a time. A DropDownList's geometry height should equal its sizeHint.